When the disk is full, the check for whether the books folder exists reports that it does not. The probe file gets created, but its bytes cannot be written. A folder that plainly exists should count as existing even when nothing more fits on the disk.

Separately, downloading a book again first throws away the earlier download. If that deletion fails partway, part of the old book is lost, and the new download may also fail. The earlier copy should stay whole until it is safely set aside. The file tests need to cover both behaviours.

FolderExists probes a folder by creating a new file in it, writing three bytes, checking the file is there, and unlinking it. Today it returns written && exists. A full disk lets the create succeed but fails the write, so the folder is reported missing. That is wrong: making the probe is the real evidence. I'll keep the write, ignore its result, and return only whether the probe exists. To test this without filling a disk, I can set RLIMIT_FSIZE's soft limit to 0 and ignore SIGXFSZ. Creating the file then still works, but any write fails. Afterwards I restore the saved limit and signal disposition, expect true, and expect no TEMP.TMP left in the root.

For downloading a book again, the job code wants to move the old book folder aside in one step before deleting anything. That way a failure either changes nothing or can be undone. It needs a rename that refuses to overwrite an existing target. A plain rename would replace an empty directory or a file at the target, so it is not enough. RenameNoReplace will call renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to checking FileExists on the target and then renaming. That fallback has a small window between the check and the rename, but it is only used where the kernel cannot do better. Empty paths return false. Both paths go through NativePath, so GBK names reach the disk as UTF-8.

The test should pin down several cases. A folder must not replace an existing file. A folder must move under a non-ASCII name with its contents intact. The source must be gone after the move. Moving a source that no longer exists must return false. The header comment states the contract: false, and nothing changes, when the target exists or the move fails.